Several filter lane families (ProTpt, OTA SVF, Sallen-Key, diode) each copy the nine input-stage shape fields into their constant arrays by hand. These copies are identical and can quietly drift apart. The copy should live in one shared place, with no change in behaviour.

Today workOutConstants in the ProTpt lane takes c.inputStage and writes gain, preGain, offset, evenDrive, bias, postGain, clean, driveLift and loss into k one index at a time, from stageGain to stageLoss. The OTA SVF, Sallen-Key and diode lane code repeat the same nine assignments. If a field is added to InputStageShape, every copy must be edited by hand. I plan to move the copy into one helper in a shared header, which each family calls with k + stageGain and the stage.

A pointer offset only works if each family's enum keeps those nine slots contiguous and in the same order. So each call site gets a static_assert that stageLoss == stageGain + 8. That catches a gap in the count or span, though probably not two slots swapped inside the range, so I still need to look at each enum's order. The other option, a helper that takes every index, would keep most of the boilerplate. A test should fill an InputStageShape with nine distinct values, run each family's constants function, and check each named slot, including stageLoss.